The assembler can only tell an embedder one thing: the name of each include file a pass opens. Tools that want more, such as which files are entered and left, which statements run, or which warnings and errors come out (including in silent mode), get nothing. I want one general hook that reports files, statements and messages along with the assembler state. The existing include-tracking uses, like dependency output and the run tests, must keep working on top of it.

Today AsmState carries includeObserver and includeObserverContext. openInclude calls the observer with the include name once the nesting check passes. The run tests rely on that call. Their Meddler counts openings and, as an include file is opened, deletes or grows a source file. I am replacing this with a single observer that receives the context, the const AsmState and an AsmEvent, with the event type defined in core/observer.h. readFile reports FileEntered when it starts and FileLeft when it finishes. warning and error format the message text and send it to the observer before the silent check, so a silent assembly still reports its messages. I add a pass field so observers can tell pass 1 from pass 2. Keeping a name-only include callback next to the new one would leave two hooks doing overlapping work, so I drop it.

There is one edge case. readFile also runs for the main source, so consumers that only care about includes have to keep events that are FileEntered with depth greater than zero. In the tests, Meddler::observe applies that filter. Without it, opened would count main.qvs too, and the "opened == 2" trigger would fire at the wrong time. Dependency output gets observeIncludes, which wraps recordInclude. The tests need to confirm that deleting main.qvs still gives "Cannot open source file main.qvs on pass 2". They also need to confirm that growing PART.INC still gives the program-memory overflow error on pass 2.